The batch-import wizard opens the same Excel workbook again at each step. It opens once at the file step, again on each Next from the sheet step, and again on Ok. That makes large workbooks slow, and the first open runs on the GUI thread with no wait dialog. When a file cannot be read at the file step, the user sees only "Microsoft Excel unable to open" instead of the reader's actual reason.

The workbook should be read once per run, in the background, and reused by the later steps. An unreadable workbook should be refused with its reason. If a problem is found after the file step, the wizard should go back to the file step with nothing left open.

Today `openWorkbook` builds a connection of type "Microsoft Excel" through `createDatabaseConnection` and opens it directly on the GUI thread. It is used only to list the sheets. `readSheet` and `onClickedOk` then each build an `ImportBatchRunnable` from the file path, and each runnable opens the workbook again on its own. So one run reads the file once at the file step, once per Next from the sheet step, and once more at Ok. Any reason the reader gives for failing at the file step is discarded: `onClickedFirstNext` only warns "Microsoft Excel unable to open" and closes.

I want the wizard to read the file once and keep that reading. The first reading should run behind a `WaitProgressDlg` like the other steps do. The runnable therefore needs an opening mode, created with just the path, that hands the opened workbook back to the dialog. The later modes should take the dialog's connection instead of a path. After this, `openWorkbook` runs that task and takes the workbook from it. If there is a read error, it refuses with the reader's reason through `refuseUnreadable`. If there is no workbook and no read error, it keeps the old warning. With the warning moved inside `openWorkbook`, `onClickedFirstNext` just returns when opening fails. The dialog no longer needs `ConnectionFactory`, `DatabaseConnectionParam` or its own `workbookType`.

The simpler alternative the code suggests is to keep opening on the GUI thread and just pass the resulting connection to the tasks. That has two problems. The blocking read stays on the GUI thread. Also, the reader reports through a signal that reaches the connection immediately only on the thread the connection lives in, so a GUI-owned connection used from a worker would not get its reports in time. The runnable therefore has to detach the workbook in its constructor, adopt it on the worker thread, and give it back afterwards. It must also give it back if the task never runs, unless the dialog has closed the workbook in the meantime. A workbook opened by the task but never taken should be deleted with the task. I still need to check that the runnable's destructor and `work()` handle all of these cases.

Holding one reading for the whole run changes what an unreadable sheet means. The old behaviour kept the wizard on the sheet step, and a failure at Ok ended the dialog with `endRejected`. Now the held connection may be the thing that is bad. I'd rather release it completely, so I'll add a helper, `dropUnreadable`. It refuses with the reason, closes the connection, shrinks back to `smallCenter`, and shows the first page. Both `readSheet` and `onClickedOk` use it. Because the connection can now be gone, `onClickedSecondNext` and `onClickedOk` should return early when `m_connection` is null.

One test edge case changes. A text file renamed to .xlsx now fails inside the reader, so it is refused with the reader's reason and no longer produces the generic warning. The generic-warning row in the file-step warnings test needs a workbook that the reader rejects before it reads anything. A read-only copy of a good workbook probably does this, but I should confirm the open path really refuses it. The damaged-workbook tests also need updating, so that the wizard ends at the refusal instead of stopping on the sheet step.

The new test should count how many times the file is opened. It first measures the opens for a single open-and-read of the workbook. It then runs the wizard through settings, back, Next again and Ok. It checks that the import is accepted with the expected rows and that the wizard's open count equals the single-reading count.